When the web view helper dies or its web process crashes, the editor panel stays empty until the user closes and reopens the editor. The panel should come back by itself by starting the helper again or reloading the page. A helper or page that fails at once on every start must not be restarted in an endless loop.

Today a dead helper leaves helperPid at 0, and the editor writes a trace line saying the panel stays empty. I want recovery instead, but it needs a limit: at most three recoveries within any 60 s. A plain counter with a cap, like the page-load guard allowPageLoadDecision, would not work here. It never refills, so a long session with rare crashes would lose recovery for good. A sliding window fits better. I keep the times of the last three recoveries in a small ring. A new recovery is allowed unless three are already recorded and the oldest of them is less than 60 s old.

The arithmetic is done on uint32_t milliseconds, so `now - oldest` stays correct when the clock wraps. I also need a reset that empties the ring. The test in this file should pin down several cases. Three recoveries at once are allowed and a fourth is refused. The fourth is still refused at 59 999 ms after the first and allowed at exactly 60 000 ms. After that the window slides with each new recovery. All of this must hold across a wrap of the clock. After a reset, three more recoveries at the same instant are allowed. The editor and helper tests also need to change to expect a replaced helper rather than an empty panel.